Reading JSON with long strings or lots of indentation is slower than it should be. String bodies are scanned only eight bytes at a time, and white space between tokens is skipped one byte at a time, so pretty-printed documents and large text values cost more than they need to. I want both to be scanned in wider blocks on machines that can do so. Nothing observable may change: decoded values, accepted and rejected inputs, and the exact error messages with their line and column numbers must stay as they are today.

Today `string_after_quote` runs an eight-byte word trick. It loads a word, XORs it against repeated quote and backslash bytes, and folds in a subtraction that flags control and high bytes. It stops at the first word with anything special and then goes byte by byte. `peek` returns at once when the current byte is above a space. Otherwise it walks spaces, newlines, carriage returns and tabs one at a time. With indented text that walk runs before almost every token.

I'll pull the scan for the first byte that ends a plain run (quote, backslash, control or high byte) into one helper. It takes sixteen bytes at a time with SSE2 and keeps a plain byte loop for the tail and for builds without SSE2. A single signed compare below `' '` catches control bytes and bytes of 0x80 and up together, so three compares cover all four cases. I prefer this to widening the word trick. The movemask plus count-trailing-zeros gives the exact offset directly, so no second byte pass is needed. White space gets a private `skip_whitespace`, and `peek` calls it. It starts with a cheap case: one space followed by a byte above `' '`, which is the usual space after a colon. Then it does a sixteen-byte loop that finds the first byte that is not one of the four white-space characters, then the scalar tail. The header needs the new declaration, and the intrinsics include goes behind `__SSE2__`. `__builtin_ctz` probably ties this to GCC and Clang, which I should check against the compilers we build with.

The risky spots are the block edges. These include a multi-byte character whose lead byte is the last byte of a block, special bytes well past the first block, a string that ends in fewer than sixteen bytes, and input that runs out mid-string. When the scan hits end, the code must still report "EOF while parsing a string". Error columns depend on `p_` landing exactly on the offending byte, so an off-by-one in the mask offset would show up straight away in the messages.

The test should parse strings of twenty-byte runs mixed with escapes, `\u` sequences and UTF-8, including `ż` placed right after fifteen ASCII bytes. It should also parse a value surrounded by long leading and trailing white space. Bad inputs must fail with their exact texts: control characters, a stray 0xff, a truncated 0xc5, a bad escape, EOF in a string, and misplaced tokens after long runs of spaces and newlines, such as "expected `,` or `]` at line 21 column 43".